The explorer benchmark reports "open_first" as a single figure. That figure covers everything the first opening of a session does. Once it becomes slow, nobody can tell whether the time goes into the French sort of the keys or into building the rest of the order. I want the benchmark to report two more numbers next to open_first: the CPU cost of the key sort alone, and the CPU cost of building the whole order. Then optimisation work can target the right part.

Today the benchmark times the first opening of a session as "open_first" and every later opening as "open", and reports each through Rapporte. The first opening is the one that sorts the keys. It is also the expensive one, but its figure mixes the sort with everything else the opening does. Per the header comment, later openings only find the previous window's order still valid. So the sort is the interesting suspect, and it needs its own measurement.

I plan to put a scoped block right after the open_first report. It collects the keys from Ens.lstToutesImages through Index.Cle and keeps only those starting with '/'. My understanding is that those are the folder-path keys the sort acts on, though I should confirm that this filter matches what the order actually sorts. Each of two operations gets timed with Meilleur. The first is TriFrancais::Ordre over those keys alone, which needs the TriFrancais header. The second is constructing a complete TOrdreExplore from Index and the image list. The results go out via Bench as explorer_open_first_sort_cpu and explorer_open_first_order_cpu, both in ms. I am keeping the collection of keys outside the timed lambdas so that gathering strings doesn't inflate the sort figure.

I prefer measuring the pieces in isolation to adding probes inside TOrdreExplore. That would touch production code for a benchmark's sake. The header comment should also say that the sort alone and the whole order are given beside open_first. A sanity check for the new numbers is that the sort figure comes out no larger than the order figure, and the order figure no larger than open_first's CPU time.